When a strict `meshwright repair` drops most of a file's facets because their stored normals are imprecise, zero or reversed, the run just reports a tiny facet count. For example, it keeps 0 of 300 records. The user is never told that `meshwright repair --salvage` would have kept them. The strict run should say how many intact-looking records it left behind and that salvage mode would likely recover about that many. It should say this in the human-readable output and in the `--json` object, so scripts can act on it. Salvage runs, and files where strict kept everything, should say nothing of the kind.

Today the repair command runs a job, records the outcome in JobOutcome (facetsWritten, errors, messages, log), and the Reporter prints it. In JSON mode the Reporter emits one object per file. The inspection side already has a NormalCensus that classifies stored normals as exact, imprecise, reversed, zero or other, and it has StrictLosesMuch. However, that census is only a sample from the file's start, and the repair path never consults it. So nothing links a poor strict result to the salvage option.

I plan to add an optional salvageLikely count to JobOutcome. After a strict job that finished cleanly (not stopped, no errors, target in place), RunRepairCommand will take a census of the whole source, not a sample, so the number is a count rather than an estimate. The stop request stays honoured during that census. SalvageWouldRecover then decides from facetsWritten and the facts whether salvage is clearly better. That means moving the census types out of the inspection header into a shared one that both sides include. The Reporter prints a "the strict repair kept N of M intact-looking facet records…" line unless quiet. In JSON it adds salvage_recommended, taken from has_value, and salvage_likely_facets, which is null when there is no recommendation. A null is steadier for scripts than a missing key.

The tests should pin down several cases. A clean file keeps every record, so it gets false and null. The strict run on the 300-facet plate gets true and 300, with both stderr phrases. The salvage run gets false and null, with no "would likely recover" text, and its output stays byte-identical to the source.